The command-line updater only works on Linux today. Its session code, its entry point and the config loader assume POSIX: Ctrl-C and SIGTERM are caught with pthread signal masks, broken-pipe handling uses SIGPIPE, and the executable folder is found through /proc/self/exe. A port given as a Windows device path with backslashes is taken for a COM number instead of a path. The tool should build and behave the same on other hosts, including Windows. Ctrl-C must still end a run cleanly, piping output must not kill a dump, and the config must still be found next to the executable.

Right now the session guards a run with a local signal-watch class. It blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread that loops on sigwait. When a signal arrives it sets an atomic `interrupted` flag and wakes the headless window. On shutdown it sends itself SIGTERM through pthread_kill so the thread can leave, and then restores the old mask. None of that exists on Windows. MakePlan also assumes POSIX in two places. It treats o.port as a device path only if it contains '/'. It checks that the dump file can be written by passing path::c_str() to ::access, and on Windows that pointer is wide, not char. The entry point calls std::signal(SIGPIPE, SIG_IGN), and ExecutableDirectory reads /proc/self/exe.

I'll move interrupt handling into its own cli/InterruptWatch.h and keep the per-platform details there. I won't patch #ifdefs into the session class. The session only needs to know that something wakes the window, so the new watch takes a callback, and here that is a lambda calling window.Wake(). That removes the tie to CHeadlessWindow. I'm keeping the variable name `signals` so the code further down still compiles. The new type probably has to keep an `interrupted` flag with the same meaning, because the session presumably reads it after the loop, and I'll confirm that. The SIGPIPE call in main becomes a helper from the same header. On Windows it can do nothing, since a closed pipe just makes the write fail.

For the port, any '/' or '\\' now marks a device path, so a value like a backslash-prefixed COM name goes straight to devicePath with m_nPortSel set to 0. A plain number still goes through the COM mapping. On Linux, a port string with a backslash would now be read as a path, which seems reasonable. For the access checks, using path::string().c_str() gives a narrow string on every host. I still need to check whether `::access` and `W_OK` come from `unistd.h` on the Windows toolchain or need a substitute, since that include stays.

In the config loader, ExecutableDirectory should ask a host helper for the executable path and fall back to "./" when it gets an empty path or one with no parent. The trailing-separator logic only appends '/'. That still works on Windows, but it's worth noting.

Tests should cover the following. A port containing a backslash and one containing a slash both become devicePath with selection 0, while a bare number does not. An empty dump file name fails with EXIT_USAGE, and an unwritable folder fails with EXIT_FAILED. Firing the interrupt calls the wake callback once and sets the flag. Destroying the watch joins its thread without hanging, and on POSIX it restores the previous signal mask.